The font-name combo box's preview misbehaves in three ways. Opening the list silently makes the top entry the chosen face, so the box shows a face the object does not have, and clicking that top face afterwards changes nothing. The floating preview has a fixed width, so long names such as "Times New Roman" or "Nimbus Sans Narrow" are cut off at both ends. It is also placed from the box's width alone, so when the opened list is wider it covers the list's right side. Opening the list should leave the object's face chosen until the author picks one, and the preview should show whole names beside the list, not on top of it.

Today `TfrxFontComboBox::DropDown` calls `SetItemIndex(0)` whenever the index is below 5 and the list has items. That does more than move the highlight. It changes the chosen item, so the box text becomes the top face before the author has picked anything. Then a click on that same top item is not a change, and nothing reaches the object. What I want is only the visual part: highlight item 0 and leave the chosen index alone. I will use a `HighlightListItem(0)`-style call for that. I still need to check whether such a helper exists on the combo base or has to be added.

The preview is a `THintWindow` built with `SetBounds(0, 0, 200, 50)` at font size 18, and both `ShowFont` paths reuse that width. At 18 points, a long family name in its own face is wider than 200 pixels, so it is clipped. I will keep 200 as a named minimum, `kWidth`, and add `FitFont`. It measures the name on a 1×1 scratch `TBitmap` whose canvas font is assigned from the preview's font with the name swapped in, then sets the width to the larger of `kWidth` and the text width plus 16. Measuring on a scratch canvas keeps the preview's own canvas untouched before it is shown. The preview never shrinks below the old size, so short names look as they do now.

Placement currently builds the screen rectangle from `GetWidth()` of the box. When a long name makes the opened list wider than the box, `PreviewPlace` puts the preview right next to the box, which is inside the list. I will take the right edge as the larger of the box width and the list's open width, through an `OpenListWidth()` accessor. I still need to confirm whether that accessor exists or must be exposed. `PreviewPlace` itself stays as it is and still gets the screen width and `DropsUpward()`.

Since the chosen index no longer moves to 0, `GetText()` is no longer the right name for the first preview. The name shown has to match the highlighted row. That is item 0 in the same case where I highlight it. Otherwise it is the current index, and `GetText()` only when the index is negative. I fit the preview to that name before calling `PreviewPlace`, so placement uses the real width.

`DrawItem` updates the preview while the selection moves through the list, and it currently reuses the old left and top. Once the width changes per name, a preview placed left of the list would grow into the list. So I note the old right edge and whether the preview sits left of the list's screen origin, then refit. On the left side I keep the right edge fixed and move the left edge. On the right side the left edge stays.

Tests should cover several points. Opening the list leaves the box text and the object's font name unchanged. Clicking the top face afterwards does apply it. A long name's preview is wider than 200 and holds the whole name. The preview does not overlap the opened list, whether the list drops below the box or above it. The new user-level tests for the font commands seem the right home for this, alongside the underline and font-dialog checks that change with it.